The command-line write and calibration read have three gaps. When a write fails part way, for example because a radio answers each block with two acknowledgements on a 9600-baud line, the tool prints only the bare no-answer text. Users should be told that only part of the radio was written and that they must write it again. When the radio keeps unused bytes differently from what was written, the user hears nothing about it. And a calibration read whose low-voltage byte matches no defined level needs a clear display, a warning and an entry in the log.

Today the write command's outcome switch treats Ending::WriteFailed the same as BackupReadFailed and Quit. All three print RadioSteps::noAnswerText and return TransferFailed. For a write that stops after some blocks that message is misleading, because the radio now holds a mix of old and new contents. The window already says this to the user. The command line should say the same: after the no-answer text it should add "The write stopped half way: only part of the radio has been written; write it again.", with a Chinese version. I will give WriteFailed its own case and leave BackupReadFailed and Quit on the plain text.

The case that exposes the problem is a radio that answers each write with 06 06. The second 06 can be taken as the next block's acknowledgement, so the write could run on out of step. My test sets doubledWriteAcknowledgement on the fake radio and paces it so bytes arrive at the line's speed. It expects status 4, the half-way message, no "Written" in the error output, and at most two Write commands. I run it twice, once with backup and verify and once with --no-verify, because the stop must happen whether or not a read-back follows. The fault and pacing switches may not exist on the fake radio yet. That needs a look, and if they are missing they have to be added there.

The second gap is unused bytes. These are bytes the program never reads, which the radio keeps with a different value. They should not fail a verify, but the user should know about them. The Verified ending currently notes SafeWriteText::verified. I plan to have the outcome carry a keptDifferently list. Each entry becomes a warning through m_context.error, so it shows even with -q, and the closing note comes from a verifiedReport that counts them, for example "Written and verified, with 2 unused bytes kept differently". The Differences ending should print the same warnings after its difference lines. A shared helper keeps the two endings consistent. The window's ReadWriteCommands::tellOutcome should use the same report and open an error box when outcomeMessage is not empty.

For that test the fake radio changes one channel byte at 001C and one settings byte at 03C7. I check the exact English text, including the area name, the byte offset within it and both hex values. Then I check the Chinese text under -q, where only the two warnings remain and the closing note is gone. This pins both the translation and the rule that quiet mode hides the summary but never the warnings.

The third test covers calibration read with a low-voltage byte of 05, which is none of 00, 01 and 02. Standard output should show "Low Voltage: 1 (byte 05)". The first error line should warn that the byte is none of the levels, that it is shown as 1, and that it should be checked before writing. The calibration log should end with the raw byte marked as having no defined level. I still need to check whether the calibration read already does all this or needs work alongside the test.

The new tests go into the private slots list, with a _data function for the acknowledgement test's two rows. I expect the rest of the command-line work going on at the same time, the plan and sheet commands, to leave these paths alone.